The progress bar and slider controls each define their own PixelRect and their own half-to-even rounding helper, and each sits in its own namespace. The definitions are near-identical. The controls should share one rectangle type and one rounding helper under a single common namespace, so the two copies cannot drift apart.

Today the progress bar header declares varelune::progressbar::PixelRect and nearestEven, and the slider header declares varelune::slider::PixelRect and its own nearestEven. The two rectangle structs are not quite the same: only the slider's has a defaulted operator==. Both nearestEven bodies just call std::nearbyint and rely on the default rounding mode. I want one shared header, "controls/pixelrect.h", that both include, and both modules folded into varelune::controls. The shared PixelRect should keep the equality operator, since slider code probably compares rects. Merging namespaces is simpler than keeping separate ones with using-aliases. It also lets the call sites drop their long varelune::progressbar:: and varelune::slider:: qualifiers.

Everything that used those namespaces has to move with them. That covers the model and painting implementation files, the widget headers that now open the namespace around the class, and the .cpp files whose using-declarations go away. Bare calls such as bgrFromColor still need to resolve, but lookup from varelune::controls also searches the enclosing varelune namespace, so bgrcolor.h can stay under varelune. Free functions from the two modules now share one namespace, so any names that clash must be found. The tests should pin down nearestEven on halves (0.5, 1.5, -0.5), PixelRect equality, and unchanged output from percentText and computeFill.